The two places that create a school's settings tree each carry their own copy of the same preparation. One migrates the old layout into school "001" and the other creates a fresh school. Both make sure the product root exists, open a staging directory beside it, create the empty "Daten/Report" and "Daten/Update" subdirectories, and finally rename the staged tree into place. The copies can drift apart, and any fix to the staging or error wording has to be made twice. I want one shared path for this. Behaviour, messages and the rename-last guarantee should stay as they are, so that a half-built tree never appears under a school's name.

Today check001 and schuleAnlegen each start the same way. They call makeDirectoryPath on the product root, construct a Staging on resolvePath(root), and check staging.dir.isValid(). They create "Daten/Report" and "Daten/Update" under staging.path(), and when that fails they report it with the same German messages. Only the middle part differs. check001 copies the old "Daten" tree with three shCopyDir calls and copies VUZire.ini and ZEBO_PC.ini with copyFileVerified, recording each in `moved`. It then sets "Zusatztitel" and possibly "Datenverzeichnis" in VUZIRE.INI. schuleAnlegen copies school 001's report directory with copyDir2, if that directory exists, and writes its two ini keys. Both end with putInPlace(staging, resolvePath(target)). The shared frame is duplicated almost word for word.

I want a helper in the anonymous namespace that owns the frame and takes the varying part as a callback. That callback is handed the staging path and gives back an error text, or nothing on success. I'm choosing std::optional<QString> over a bool plus out-parameter because each step already produces a QString error (shCopyDir's out-argument, ini.errorString()), so the body can simply `return error;`. The helper wraps that in failed(). This means adding the <optional> include. I'm not going to make the helper return the Staging and let callers finish it themselves. That would leave putInPlace in two places, and the point is that the rename always comes last and only after the fill succeeded.

check001 has work after the rename: once the copies are in place, it renames the old files listed in `moved`. That list must survive the call. So I declare `moved` before the helper call and capture it by reference in the lambda. The helper's TreeResult is then checked against TreeResult::Outcome::Done before any renaming, as now. If the fill fails partway, `moved` may hold some entries. Nothing acts on them, because the result is not Done and the function returns early. That is the same as the current early `return failed(error)`.

The lambdas keep every existing message and condition. In check001, a failure of either ini write aborts. "Datenverzeichnis" is rewritten only when the comparable() of the stored value equals the old data path. In schuleAnlegen, the second write is attempted only if the first did not fail, and then a single failed() check covers both. The directoryExists(target) short-circuit stays in each caller, before the helper is called, so an existing school still yields an empty TreeResult without touching the disk. The helper also takes the unresolved root and target and resolves them itself, matching what the callers passed before.

The lambda's parameter shadows nothing in the callers. Previously `s` was a local in each function, and now it is only the lambda argument. `root`, `oldData`, `school` and `target` are captured by reference, which is fine because the helper runs synchronously.

Tests should cover both paths. For a new school: the tree appears with "Daten/Report", "Daten/Update" and VUZIRE.INI carrying "Schule <id>" and the data directory. Existing report definitions from 001 are copied. No staging leftovers remain beside the root. For check001: old files are copied, "Datenverzeichnis" is rewritten only when it pointed at the old data path, and the originals are renamed only after a successful placement. A forced failure in the fill step, such as an unwritable ini, should leave neither the target directory nor renamed originals behind.